When two copies of the program share one folder and one copy takes back the latest draw while the other has numbers typed for the next one, the refused 追加 leaves the window showing a lower draw number. A second press can then file numbers meant for draw 11 as draw 10 without asking. Separately, when the history cannot be changed at all (it failed to load, or the folder is read-only), the user may first be asked about the date or the removal, only to be refused afterwards. After a conflict the user must confirm a changed number, and a refusal must be the first and only message.

The add-draw window already follows its owner: `refreshFollowsTheOwner` checks that when the history changes, the draw number, date and fields update. That is right for a quiet reload. It is risky when the reload comes from a refused write. Say the user typed six numbers while the window said 第11回, and another copy meanwhile took draw 10 back. The refresh would now show 第10回 with the same numbers still in the fields. Probably a second 追加 then goes through silently and files the wrong draw. Nothing records that the numbers were typed under a different proposal.

What I want to pin down first is the whole sequence, using two real `app::AppModel` instances on one temporary file rather than a fake editor. Only the real model reads the file again and detects that the other copy changed it, so this test needs `app/app_model.h` and the app library linked into this test target. The sequence runs as follows. The first press is refused with a single box saying nothing was written ("何も書き込んでいません"). The window then shows 第10回 with the latest label starting "最新：第9回", and the six typed numbers stay in the fields. The retry must ask a question naming both 第11回 and "第10回として追加しますか", with `MessageButtons::NoYes` so that いいえ is the proposed answer. Declining must leave the file byte-for-byte as the other copy left it and keep the fields. Accepting must add the draw as 第10回.

After the accepted retry, the next draw (第11回) must go in with no box at all. The mismatch state has to clear once it is answered, not linger and nag. In the test I queue an Ok answer there anyway, so that a wrong implementation fails on the count of boxes shown instead of hanging on a modal dialog.

The second concern is ordering. The window asks things before writing: it probably asks about a date that is not a draw day, and it confirms taking the latest draw back. If the editor would refuse any write, those questions are pointless and misleading. The refusal should come first and be the only box, with the editor's own reason text. The editor side of this already appears in the model tests: `writeRefusal` returns the reason, and `setReadOnly` makes changes refused before anything is touched. So the window can probably consult the refusal before asking anything. That is better than catching the failure after the questions, because a late failure still shows the questions first and still calls into the editor.

For the test I use `FakeHistoryEditor` with `refusal` set and check that `writes` stays 0. I still need to confirm that those members exist on the fake or add them. The data rows cover adding on 2026-12-13, which is a Sunday, so the date question would normally come up, and removing the latest draw from the shipped history. Two Yes answers are queued so that a wrong ordering would show up as an extra box rather than a blocked dialog. The refusal text is a read-only folder message, matching what the model reports.

Edge cases worth keeping in mind: the mismatch check should compare the number the fields were typed under against the number now shown, not against anything on disk. A refresh that does not change the number must not trigger the question. The window needs to be closed at the end of each test, as the existing tests do, so that no dialog state leaks between rows.